From the main window, a keyboard-only user cannot reach the edit-aircraft and new-aircraft buttons. They are icons with no letter of their own. The aircraft form's Accept button likewise cannot be triggered from the keyboard. Add keyboard access to all three so the aircraft dialogs can be opened, filled in and accepted without a mouse.

In VentanaPrincipal::CrearControles, the toolbar buttons get accessible names and long tooltips, but botonEditarAeronave and botonNuevaAeronave are icon-only. They have no mnemonic letter, so the keyboard cannot trigger them. In FichaAeronave, botonAceptar is out of the tab order, and pressing Enter in a field does not accept the form, so the keyboard cannot finish the dialog either. I'll use the existing AtajoDeTeclado helper to bind Alt+M (modificar) and Alt+N (nueva) on the main window, and Alt+A on the form's Accept button. Binding the shortcuts this way keeps the button's own click path as the single action. A shortcut on some other widget, or a change to Enter handling, could end up duplicating logic or accepting half-typed fields. The FichaAeronave file also needs an include for QKeySequence.

A test in the Piloto suite should check two things. First, Alt+N opens exactly one modal, typing "DASH8" and pressing Alt+A closes it, and the aircraft list grows by one with that identifier. Second, Alt+M opens the form for the aircraft currently chosen in listaAeronaves.